Every shared-memory block, with its guard and signal, is created so that any user on the machine can open it. Only the position records need to be readable by another account, such as a platform manager running as a service. Everything else, such as a player's playback records, should stay with its owner.

Today ensureOpen hands the block name, mode and size to NamedMapping::open, and opens the guard and signal by name only. The platform layer then gives every object access for everyone: a null DACL on Windows, mode 0666 on Linux. There is no way to tell it which blocks really need outside readers. The platform signatures now take an Audience, so this call site has to choose one. I decide it once from d->name with isReadableByOthers and pass that same value to the mapping, the guard and the signal.

The guard and signal get the block's audience, not a fixed one, because a reader in another account must still wait on the signal and take and release the guard. The platform code grants that use, outside the shared group, only under OthersRead. I compute the audience before the isOpen checks so a guard or signal opened later still matches its block. A test should check that a position-record name opens as OthersRead and any other name as Owner, with the guard and signal following the block.